The struct describing each row of the game's sound table is named as if it were a spec, while its accessor is GameSoundTable(). Every caller (the asset writer, the sound artist, the sound tool and the asset tests) iterates it with a `spec` variable. The type and variable names should be brought in line with the table's wording, so that the code reads consistently with no change in behaviour.

Today TAssetWriter::SoundFiles and WriteAll loop over GameSoundTable() with a `const TGameSoundSpec& spec`. They build "sounds/" plus spec.FileName and pass the row to TSoundArtist::WaveImage. The type name suggests an input specification, but the object is really one entry of a table: file name, rate, bit depth, size, volume, panning. The rename to TGameSoundEntry presumably lands in the table's header together with the lookup that is now GameSoundEntry(which). In this file I only rename the loop type and variable. The strings, paths and written bytes stay the same.

The rename has to reach every user in the same step or the build breaks. That means the sound artist's Recipe, Samples and WaveImage signatures, the play tool's RunSound and Names, and the asset tests. FindGameSound keeps its name but now returns a pointer to the entry type. I rename locals as well as types so no `spec` variable is left holding an entry. The existing tests already compare each written file byte for byte against WaveImage(entry), so they pin down that nothing changes.